Drawing in the graphics kernel is slow on steep and long lines, especially on the first drawing after a frame is shown. The pixel store and the per-cell coverage counts are laid out so that a single plotted pixel touches several far-apart places in memory, and a near-vertical line reaches fresh memory at every row. I want line drawing and count updates to touch far less memory per pixel, with the same picture, counts, cell looks, PNG output and snapshot loading as today. It matters because terminal animation redraws many lines every frame.

Today `pixels` is plain row-major, `width` bytes a row, so any line steeper than a few degrees lands in a new cache line at every y. When coverage counting is on, `count_in_dot` also reads `unit_x`, `unit_y`, `cell_x` and `cell_y` from four separate arrays. It then bumps one `lit` entry, which is stored dot row by dot row across the whole screen, and one row of `colours`, stored per unit in yet another array. One plotted pixel therefore spreads over several unrelated cache lines. Between frames the caches have lost all of it, so every line waits on memory step by step.

For the pixels, I'll store them square by square, using the same `TILE_SIZE` squares the change marks already use, rows of squares in order and each square row by row. A new `pixel_index(x, y)` computes the position with unsigned divide and modulo, which should become shifts if `TILE_SIZE` is a power of two. A line then moves into a new cache line only when it crosses into another square. I size the array from `TILE_ROWS * TILE_COLUMNS` squares and align it to 64 bytes. I use `TILE_COLUMNS` rather than the current width as the stride, so the index never depends on the frame size. That means the buffer probably needs to be at least as large as the old `FRAME_MAX_WIDTH * FRAME_MAX_HEIGHT`, which I still need to confirm.

For the counts, I'll gather each colour unit's data into one aligned struct. It holds `lit` for up to eight dots (a braille cell is two by four) and `colours` for the palette. With 32-bit lit counts and 16-bit colour counts over probably sixteen colours, that fills exactly one 64-byte line. The per-dot tables become a single `dot_place` per column and per row. It carries the unit offset, a `within` value that, added to the other axis's value, numbers the dot inside its unit, and the cell. `count_coverage` has to fill in `within` as `d % per_unit_across` across and `(d % per_unit_down) * per_unit_across` down. It also needs a new `units_down`, so that `clear_counts` can clear exactly the units in use with one memset. `look_of` has to read `lit` and `colours` through the unit as well. In half-block mode a unit is one dot, so `within` is zero and the layout reduces to one struct per dot.

A layout alone does not hide the first touch after a frame. So `draw_line` will first walk the line in steps of half a square along its longer side, so that only a square's corner can be stepped over. At each step it prefetches the pixel square and, when coverage is on and the pixel maps to dots, the unit. The walk uses fixed-point positions and lands exactly on the endpoint. It runs only when both endpoints are inside, because `pixel_index` of an outside point would point beyond the buffer. The prefetches stay written out in place, since a helper that only prefetches gets dropped by the compiler.

Everything that indexes `pixels` as row-major has to change: `plot_inside`, `count_coverage`'s rebuild, the PNG writer (which now gathers a row into a buffer first), snapshot loading, and the test helpers. There is also a small fix: with coverage on the squares are never marked, so `clear_changed` only needs to clear tile marks in the other case.

Tests should check that `pixel_at` round-trips across square boundaries and at the frame's right and bottom edges. PNG and snapshot round-trips should give identical images. Counts and cell looks after drawing should match a full recount, in both braille and half-block layouts. Lines with an endpoint outside should still draw correctly.